Pairing of frames from the two devices goes wrong when the cameras switch between live and trigger mode. Going into trigger mode, a live frame taken just before the switch can be paired with the first triggered frame from the other side only because their times fall within tolerance. Going back to live, a late triggered frame gets paired with a live frame instead of its real partner. When both sides number the triggers their frames answer, a live frame and a triggered frame must never count as one moment. Pairing by time must keep working for devices that number no triggers.

Right now `ChooseMoment` takes a bare tolerance and `SameMoment` applies two rules. Two frames that both carry a trigger number match only if the numbers are equal. Any other pair matches if either stamp is unknown (`Number` is 0) or the times differ by at most the tolerance. So a triggered frame next to a live frame (`Trigger` 0) is judged only by time. In the first regression case the left triggered frame at 100 and the right live frame at 101 are within 5 ms, so frame 9 pairs with frame 4. In the second case the live left frame 10 at 120 beats the triggered frame 9, because it is the newer pair and sits within 2 ms of right frame 5.

A zero `Trigger` is only meaningful when the side actually numbers its triggered frames. Some device kinds number none, and for them a zero says nothing about the mode. So I can't just reject every triggered-versus-live pair. That would break devices which never number triggers, and a later case checks that such a pair still matches by time. Instead I replace the tolerance parameter with a small rule that holds the tolerance plus one flag per side saying whether that side numbers triggers. `SameMoment` rejects a triggered frame beside a known frame with no trigger number only when that side's flag is set. Unknown stamps still match as before, and the same-trigger rule stays first.

`PairBothSides` has to build this rule from `FramePeriod_ms(false) / 2` and each device's `AnswersTriggers()`. The parameterised test gets a `numbered` field that defaults to false, so the existing cases keep their meaning. The new cases should pin three things: no pair at the switch into trigger mode, a time match when neither side numbers triggers, and (9,5) rather than (10,5) at the switch back to live.